The sync service tells drawings apart only by path and the GUID stored inside them. So two open drawings with the same path and GUID look like one drawing. A run started for one of them can then apply its results to the other, or save a binding under the other's keys. Each sync run should stay tied to the exact open drawing it started for. The test host needs to be able to model this.

Today, when a run's result comes back, BindingServesRun and ActiveDrawingIs tell the drawing apart only by the path identity and the document GUID. A copy of a drawing opened alongside it, or a drawing replaced at the same path with the same GUID, passes those checks. To tell the two apart, the host has to report which open drawing is in front. I am adding GetActiveDocumentInstance to the host interface. The service reads it when a run starts, carries it in the request, and checks it again when the result is applied and in the disconnect memory. An empty instance means the host cannot tell open drawings apart, and then I fall back to the path and GUID checks.

FakeVWHost must implement the new method. Its default must be unique per fake in the process, so that separate fakes and separate test drawings are never taken for the same drawing. A static atomic counter through NewDrawingInstance gives that. I record the call like the fake's other host calls. Tests should pin several cases. A second drawing with the same path and GUID gets no run. The run's own untitled drawing now does run. A host that reports no instance still rejects a changed GUID and untitled drawings.